Replacing an input file in place fails in cases where it should work. A file whose name is close to the file system's limit (a 250-byte name, say) cannot be replaced, because the temporary copy beside it takes a longer name. Every name is also resolved to a full path first, so replacement fails when that path is too long or a folder above it cannot be searched, even though no link is involved. The check that keeps printed output out of the image should also match only outputs that can actually hold those lines.

Today `file_replace` calls `realpath` on every name it is given so that a symbolic link's target is replaced rather than the link. That costs more than links. `realpath` builds the whole absolute path, so it fails when that path exceeds what the system will spell out, or when some folder above the file cannot be searched. In those cases a plain relative name would open and rename fine. I want to `lstat` the name and resolve only when it really is a link. If `lstat` fails, the zeroed record is not a link, and the later `open` of the same name fails on its own, so I can ignore that result. The same `info` record is then filled again by `fstat` on the held descriptor.

The second problem is the temporary copy. `replace_held` tries NAME.partial, then NAME.partial-1 and so on, for up to `NAMES` attempts. For a name already near the length limit, appending ".partial" gives `ENAMETOOLONG`, and the loop gives up at once because only `EEXIST` lets it continue. I am moving the naming into its own helper, `create_partial`. On `ENAMETOOLONG` it switches the base to "romtools" in the target's own folder, taking everything up to and including the last '/'. It restarts the count by setting n to -1, so the fallback gets its full set of attempts. The fallback is taken only while the base still equals the target, so a second `ENAMETOOLONG` on the short name ends the search with -1 instead of looping. Keeping the copy in the same folder matters, because the rename has to stay on one file system. `replace_held` now takes a `std::string` because the target is no longer a `realpath` buffer, and the `free` at the end of `file_replace` goes away.

`is_own_output` currently treats everything except a character device as a file that keeps what is written. That covers block devices and sockets. A socket can never be opened by name, so it cannot be the output here. A disk device is better written as it is, like the null device or a terminal. So I am narrowing the test to a regular file or a FIFO.

In `file_read_start` the branch-coverage exclusion on the `fstat` and `S_ISREG` line probably no longer needs to stay. A character device named as a source, `/dev/null`, now gets a test that reaches the not-regular branch. That test should show an empty capture, a ROM size of 0, and the destination emptied.

The fault injector has to learn `ENAMETOOLONG` so that the fallback's own failure can be forced. The test named `ReplacedInputCannotBeFound` must move its `realpath` fault to a name reached through a soft link, since a plain name no longer calls `realpath`. It should report "Cannot write to file link.bin.". A new case should use a 250-byte name (246 'r' plus ".bin") and force `open` of "romtools.partial" to fail with `ENAMETOOLONG`. It should expect the cannot-write message for that name. A passing case should replace the same long-named input and check its contents afterwards.

The Windows side needs matching work, so that a link there is replaced through its final path and the own-output check compares file identities. That is a separate file and I still have to look it over with these tests in mind.